Importing a spreadsheet can exhaust memory or hang the application. The reader stores every row and column out to the highest number a sheet claims, so one cell in row 40,000,000 or in column XFD makes it allocate huge grids. A damaged .xls can make the BIFF library crash or run away inside the application itself. Date cells come through as bare serial numbers, not as dates. Reading should cost memory in proportion to a sheet's real content. Sheets far beyond what an import can take should be refused early with a clear message naming the file. A bad .xls should not bring the application down. Date cells should read as dates.

Today SheetValues keeps a dense vector of rows, and each row is a vector of QString resized out to the highest column written. setText on row r resizes rows_ to r entries, and on column c it resizes that row to c cells. A sheet that names row 2147483647, or fills XFD on every row, makes the reader allocate for what the sheet claims and not for what it holds. readFirstSheet takes a path and gives the readers no bounds. On the xlsx side, Package reads a whole part into memory as long as it stays under a 1 GiB limit.

I'll store only the cells that hold a value: a std::map from row number to a vector of (column, text) pairs kept in column order. Cells usually arrive left to right, so setText appends when the column is past the row's last one. Otherwise it does a lower_bound and either replaces the text or inserts a new pair. A cellCount_ counter goes up only on a real insert, never on a replace, and cellCount() exposes it. text() becomes a map lookup followed by a binary search. rowCount_ and columnCount_ still track the maximum row and column, so a cell at XFD still reports 16384 columns without taking that space.

A sparse store alone isn't enough, because a sheet with millions of real cells still floods memory. So a SheetLimits struct goes to each reader. It has maxRow and maxColumn, which are checked as soon as a number is read so an overflowing "2147483647" fails at once. It has keptColumns, which lets a caller such as the main window skip cells past its table instead of refusing them, and maxCells. The defaults follow the record-store size plus the heading and the three-row block the export adds below it.

The readers move to QByteArrayView plus a name for messages. The xlsx Package then opens from a zip source buffer and streams the sheet and string parts with a smaller size cap. The .xls reader runs in a child process with time and memory limits, so a crash or runaway in the BIFF library costs only the child. There is one message, damagedWorkbookMessage, naming the file. Format detection stays by content: the PK header means xlsx, the CFB signature means xls. The path overload stays for existing callers, but its callers still need checking against the new signatures. dateCellText renders serial dates as dd.mm.yyyy with an optional time. It rounds seconds and carries a full day. It shifts serials 1 through 60 for the fictitious 29 February 1900. Non-finite, negative or too-large values fall back to numberText.

Tests should pin down several cases. Rows 2147483647, 40000000 and 45007 are each refused with the file name in the message. A 2000-row sheet with cells at A and XFD reads with 16384 columns and exactly 4000 cells. With keptColumns at 7, the far column is dropped. The date edge cases need coverage too: day 60, day 61, and a time that rounds up to midnight.